The parameter that carries a font or WAV description to creation helpers is named `spec`, for example in `createFont` and the WAV test helpers (`fmtChunk`, `dataChunk`, `makeWav`, `writeWav`). We want it named `desc` everywhere, including the doc comments that mention it and the test locals, so the naming reads the same across the code. Behaviour must not change.

`createFont` takes a `FontSpec` called `spec` and reads its face, pitch, weight, italic flag and height from it. A negative height becomes a pixel size, and a positive height is a cell height that it shrinks until `QFontMetrics` fits. The WAV test helpers build their chunks from a `WavSpec` that is also called `spec`. The word then names both the type and the value, and I probably want the value to read as a description of what gets built. The fix is a plain rename to `desc` in the declarations, the definitions and every use. I am not renaming the `FontSpec` or `WavSpec` types, because that would spread into every caller for no gain.

I also need to change the header comments that name the parameter: "for spec" and "makeWav(spec)" become "for desc" and "makeWav(desc)", or the docs would name a parameter that no longer exists. In the WAV tests, the locals and the `spec` member of the `Case` struct in `ChunkLayouts` become `desc`, and so does the `c.spec` that reads it. I still need to search for any other references. Nothing about behaviour changes, so no new test is needed. The existing font and `WavReader` tests only need to build and pass as before.